The end-to-end tests of the Lexidrop window only check that copied text shows up as line 0. They never check the readings the built-in engine adds below it, so Enter, double-click and the Alt+digit hot keys are only tried on the source line. Several behaviours also go unchecked: where the caret sits after a lookup, ending the program from the tray while the settings dialog is open, and starting with an empty clipboard. The clipboard check is itself flaky, because it can get in the way of the program's own write.

Today `ClipboardWrittenBy` polls with `WaitFor` a lambda that calls `GetClipboardText` and compares both the owner and the text on every pass. Reading the text means opening the clipboard. If Lexidrop tries to open it at that moment to write, its write fails, and it does not retry, so the test can report a miss that it caused itself. My fix is to poll only `GetClipboardOwner()` against `app.Window()`, which does not open the clipboard, and to read the text once, after ownership has moved. When Lexidrop owns the clipboard it has opened and emptied it to write, and the read opens it with retries, so a single read is enough.

The remaining tests only check the source line. To pin the engine's output in the window I change the first test's text to "今日は良い天気です". It asserts at least two lines, and that line 1 begins with "きょうはよいてんきです". I use a prefix check (`rfind` at position 0) rather than equality, so the test stays tied to the reading and not to whatever else the line might hold.

The Enter and double-click test needs the most care. After "最初の文" appears as "0 最初の文", I take line 1, assert that it starts with "1 ", and keep the rest as the expected reading. I first assert that `LB_GETCURSEL` is `LB_ERR`. With no selection, the list box's first Down may only select the caret line (index 0) rather than move, so after one Down I wait for any selection. If it is 0, I press Down again and wait for 1. Enter should then put the reading on the clipboard without its "1 ", and that copy comes back as an ordinary clipboard change, so line 0 becomes "0 " plus the reading. A new text then checks that the caret returns to the source line after a lookup: Enter right away copies "二番目の文". The double-click part moves to a third text, "三番目の文", so its clipboard check cannot be satisfied by the earlier copy.

In the hot-key test I switch to "市場", assert two or more lines, and press Alt+1 instead of Alt+0. Under ExitOnce the program should exit with code 0 after the copy, and the clipboard should equal `lines[1]` exactly as the window listed it. That test compares whole lines, so the window's lines there probably carry no number prefix. This also shows the digit hot keys reach lines beyond 0.

The settings-dialog test already checks that the hot key comes back when the dialog is cancelled. I extend it: open the dialog again with a right double-click on the tray icon, then send a middle-button release. The program should exit cleanly while the dialog is open, save its placement (`WndX` read back as 32), and release the Alt+3 hot key.

For the start-up case I need a clipboard with no data. That needs a helper that opens the clipboard, with the existing retry, empties it and closes it, declared next to `SetClipboardText`. With XExit on and Show at 0, the hidden window should list no lines. Its height should then be the frame and caption alone, from `ExpectedHeight` with zero rows, or `SM_CYMINTRACK` when the system won't let a sizable window shrink that far. The expected value is the larger of the two, so the test holds on either kind of system.